Saving a screen picture over an existing file does not behave like a plain write of that name. A read-only file gets replaced anyway, a symbolic link is swapped for an ordinary file, and a save into a folder that allows no new files fails even when the file in it is writable. A save should succeed exactly where a plain write would, and fail wherever a plain write would.

Today `write_file_replacing` turns the name into a long path, writes the bytes to a new file beside it and swaps that file in with one replace. It never looks at what stands under the name. Wine's replace, like root, ignores the read-only bit, so a protected file is overwritten. The replace also acts on the link itself, so a symbolic link becomes a regular file. And in a folder that refuses new files, the temporary file cannot be made, so the save fails outright.

Before writing anything, I'll open the existing file for writing with `OPEN_EXISTING`, the way a plain write opens it. If the open fails for any reason other than `ERROR_FILE_NOT_FOUND`, I refuse; that covers access lists, another program's open, and a folder with that name. If the open succeeds, I check the read-only attribute on the handle myself. Opening a handle is better than checking attributes by name, because it catches all of these cases. The same handle gives me the final path through `GetFinalPathNameByHandleW`, so the temporary file goes beside the real file a link points to. If that lookup returns nothing, I keep the original target.

Only when the folder refuses the new file do I write over the file in place: truncate, write, flush. That one path can leave a damaged file, and the header must now say so.

The tests should check three things. A read-only file is refused, keeps its bytes and its flag, and nothing is left beside it. A link is written through to its target. A `chattr +i` folder, set through Wine's host spawn, still gets written in place.